When a tool is pointed at a file that never ends, such as a device that streams bytes forever, it currently hangs and grows its memory without limit. This applies both when it reads an image file and when it assembles a source file. The whole file is read into memory before any of it is looked at, so a bad first line is never reported. Both paths should stop at the first error the parser finds and report it as they do for ordinary files. An endless or huge bad input should fail quickly and with bounded memory, not stall or exhaust the machine.

Today both readImageFile and assembleSourceFile go through readWholeFile. That function opens the path with openForReading and copies everything into a string through istreambuf_iterator. Only then does parsing begin over an istringstream. So neither readImage nor the Assembler gets a chance to stop early. On a device that never reports end of file, the copy never finishes. The string keeps growing, and the user sees neither the error for line 1 nor anything else.

For images the fix is simple. readImage already takes a stream, so I hand it the ifstream directly and drop the intermediate string. Reading then stops where readImage stops. That is at the first line that is not a word, and probably also at the line beyond 65536 words, since that message exists. The error path is unchanged: path prefix, messageOf, and the .vorn hint.

The assembler is harder because the listing needs result.lines, which splitLines builds from the full text. I could read the file twice, but a device cannot be re-read, and that would not bound anything anyway. Instead I put a small streambuf between the file and the assembler. Its underflow pulls a block with sgetn from the file's rdbuf, appends what it got to a string, and exposes the block as the get area. The assembler reads through it, and the text accumulates only as far as the assembler consumes. If a ParseError is thrown, we leave before splitLines, so nothing more is read. On success the assembler has reached end of file, the kept text is the whole file, and splitLines can run after assembly. That means result.lines must now be filled after the try block, not before. I drop the iterator include and add the streambuf one. readWholeFile then has no users and goes away.

Tests should feed readImage an endless streambuf that serves a repeating pattern up to a budget. That way a reader that does not stop fails instead of hanging. Each case should check the exact error message, including truncated text for a long bad token, and check that the bytes served stay small. The 65537-line case should stop after about that many lines. Running the actual tools on such input wants time and memory limits in the program-running test support, so a regression kills the child rather than the suite.